Several tests write a saved session with hand-built helpers, and each file carries its own copy. One support header defines `savedSpace`, and other test files repeat the same snapshot code and also run their own local page servers. These copies should be shared by the test suite so each test file stops carrying its own.

This test support header currently defines the inline `savedSpace`. It builds a `SpaceSnapshot` whose tabs are titled "<name><i>", point at "https://<name><i>.example/", and can optionally mark one tab as selected. Other test files hand-build sessions in the same way: `writeSessionOf`, and `openTwice` in the page-requests test. Those files also keep private `FolderServer`/`PageServer` classes and, in the app test, a local `runApp`. Those files now move to `support/real_browser.h`, a `RealBrowserTest` fixture with `saveTabs`, and `testing::runChecks`.

In this header I only move `savedSpace` into a new `support/saved_session.h` and include that header here. That keeps every existing caller compiling with the same name and behaviour. The alternative of leaving it inline would mean that anything needing saved sessions has to pull in this whole header. I still need to check that the new header brings in `Url`, `Uuid` and `std::optional`, because this header no longer needs them for its own code. Existing tests that use `savedSpace` should pass unchanged.